When no line is selected, the macro dialog's editor area shows a hint that is hard-coded, with its own font, colour and placement, and it only knows Chinese and English. It should come from the shared caption strings and placement, like other skinned captions, so it follows the loaded language.

PaintClosedEditors fills the editor area with the recorder panel colour. It then draws "Select a line, then insert or modify it", or the Chinese equivalent, centred and word-wrapped over the whole area. The colour is the list text colour darkened by 130, and the font is a fixed MS Shell Dlg 12. The branch on bChinese_ == 1 means any other language falls back to English. The font and colour also drift from the rest of the skin. The other dialogs I'm touching, such as the progress window and the main settings notes, are moving to caption placements with style and alignment plus a string table. So this hint should move the same way.

I keep the fill and replace the text with the entry at kEditorHintCaption[0]. I paint it through PaintCaption using its own box, style and alignment, and get the text from CaptionText with strings_. That means the dialog needs a StringTable passed in, which callers must supply. The layout table needs the hint entry, and its box should probably stay inside kEditorArea. A test should check that the English hint text still comes out when no language file is loaded.